The encoder planner always cuts the QKV, attention-output and up-projection inputs into 64-column left blocks. Where the hidden size allows it, a wider 128-column block would halve those GEMMs' kernel commands and input transfers. The wider block must divide the hidden size and still fit in a single transfer. The numeric test of the scaled-down stack covers only hidden 64, so it cannot show that wide blocks compute correctly or that they are used at all. It also does not run the verifier on the schedules and programs it lowers. Wider blocks should be used where they fit, and the test should prove both of these things.

Right now the numeric test, ScaledDownStackMatchesTheCpuReference, loops over three cases: batch 1 and 2 on 16 tiles, and batch 1 on 6 tiles. All of them use hidden 64. The parameters come from random_layer with 64 and 256 hard-coded. Under the current builder, a16_views steps through each shard in BLOCK_COLUMNS of 64, so every GEMM left block has 64 columns. Hidden 64 means one block per row shard, and that hides any mistake in how wider or multiple blocks are cut.

The planner is about to choose a per-layout view width. The choice lives in EncoderShardLayout: 128 when the hidden size is a multiple of 128 and shard_rows × 128 × F16 bytes fits in one transfer, and 64 otherwise. The builder will then cut views using that width. The view offset is computed from the panel index (column / PANEL_COLUMNS), and the allocation is sized from the view's rows and columns. Those are the places a wrong width would quietly corrupt data, so I want a numeric check, not only a structural one.

For the test, I add a hidden field to the Case struct and a fourth case: batch 1, 16 tiles, hidden 128. The config's hidden comes from the case. random_layer gets config.hidden and config.feed_forward, so the reference weights always match the plan. The SCOPED_TRACE message and the RecordProperty name both need the hidden size, or the new case would overwrite the worst-difference property of the batch-1, 16-tile case. I keep the bias-count expectation as it is. It depends on tiles, and my new case uses 16 tiles, so it expects 4.

Matching the CPU reference alone does not prove the wide path ran. If the width fell back to 64, the numbers would still agree. So I walk the collected commands and, over every command whose operation starts with "gemm_f16_", take the largest specialization.shape[1]. I expect that to be 128 for hidden 128 and 64 otherwise. This relies on shape[1] being the left block's column count for these kernels. I'm fairly sure it is, but I should confirm it against the kernel specialization before relying on the assertion. The check also covers the other direction: none of the hidden-64 cases gets a 128-wide GEMM.

I also want the verifier to run on every lowered case, because wider views change allocation sizes and lifetimes. After lowering, I call expect_verified on the schedule and expect_programs_verified on the schedule and its programs. Both come from verify_testing.hpp, which I include. That helper header presumably needs to exist and be linked into this test target, so I should check the build file.

For edge cases, hidden 128 with 32-row sequences should fit in one transfer. It is the shard_rows limit that decides this, though, so if a future layout chooses larger shards the wide case could drop back to 64 and my width assertion would fail loudly. That is what I want. The 0.05 tolerance stays the same. A hidden of 128 doubles the inner length of the QKV and output projections, but the comment ties the error to per-step rounding, so it should still hold. The structural test also gains a hidden-128 FP8 config to cover widening with wide blocks.